When one of the chip probe tests fails (the sprite-table status byte checks, the port C read-back checks, or the port C latch check), the failure message shows byte values in a form that is hard to read instead of as plain numbers. That makes it awkward to see which bit or value went wrong. The checks themselves are right; I want failures to report both the actual and expected values as ordinary numbers.

Right now `StatusByteAfterAFrameOfEachSpriteTable` and `PortCLatchAndEmptySlots` compare bytes read from `ram` (and `keyboard.ppi_port_c`) against expectations stored as `uint8_t` in the local case structs. Since both sides are byte-sized types, `EXPECT_EQ` probably prints them the way the test framework prints character types, as a character literal, and not as a plain integer. For status values like 0x80 or read-backs like 0x50 and 0xFF, that hides what we care about, which is the numeric value.

The fix I want is to compare ints on both sides. I'll change the `first`/`second` and `expected` fields of the case structs to `int`. The hex literals in the tables are already int literals, so none of the entries need to change. On the actual side I'll wrap each byte read in `int{...}`. Brace initialisation turns a byte into an int without narrowing, so it compiles cleanly and says plainly what it is for. I'm not picking a `static_cast` or a custom printer, and I'm not changing the type of `ram` or of the keyboard latch. Those would touch code outside these tests only to improve a diagnostic message. The port C latch check against 0x10 gets the same wrap so that its output matches the rest.

Every byte value fits in an int, so this cannot change any comparison result. All values from 0x00 to 0xFF compare exactly as they did before. The tests should keep passing or failing on the same cases as today. The only difference is that the actual and expected values in a failure report are printed as numbers. The per-case names passed with `<<` stay the same.